The source in this file, like several others, is wrapped at an older, shorter line width and aligned by hand. That clashes with the wider formatting the project now uses. The file should match the project's current formatting, with no change in behaviour, so that later diffs show only real edits.

Three spots in this file follow the old narrow style. The OutputFile constructor puts its initializer list on its own line. In afterWritten, the Failure construction is broken mid-call, so the .arg continuation hangs under QStringLiteral. In verifyWritten, two .arg calls are chained on one line. The code is correct; only its layout is out of step with the wider limit the other files are being moved to. So I reflow rather than rewrite: the constructor and its initializers fit on one line; Failure's arguments go one per line after the open parenthesis; each chained .arg sits on its own line, which is how the formatter lays out chains too long for one line.

No string literal, argument order or call changes. That matters most in the messages, because "already written: %2" and the read-back text must stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.